Posting a movement to the stock card means calling clsDrugItem::AppendStockCard with twenty-one positional arguments. Many of them sit next to each other with the same type: QStrings, two ints, two doubles. Nothing stops a caller from swapping the store and charge store, or the quantity and amount, and the mistake would go unnoticed until the stock is wrong. Every call site should say which value goes where, so a misplaced argument shows up at a glance and cannot slip through silently.

Today StockPosting::Save_StockPharmaCSRItem calls AppendStockCard with a long positional list. In that list storeCode_ is passed twice, two zeros stand for isReturn and isFree, and QString() and QDateTime() mark the missing remarks, lot and expiry. Reading the call, nothing ties a value to its meaning, and swapping any two QString or numeric neighbours would still compile. I want the movement described as one aggregate whose fields follow the order of Build_File..sp_Inv_AppendStockCard. Each call site can then fill it with C++20 designated initializers. A builder or a set of overloads would add code for no gain. Designated initializers have to follow declaration order, so the fields read in the procedure's order and a call that departs from it fails to compile. Default member values for the numeric fields keep them well defined if a caller leaves them out.

At this call site the values stay exactly as they are: minute-precision postedAt, "PRN", and the empty lot number and invalid expiry date, which the component still stores as NULL. The AppContext include moves from ui/ to the top level, so I need to check that the header is really there. Every other caller of AppendStockCard has to be converted too, including the two component tests. The tests should still pin down that one card row is added, the stock on hand drops by the quantity, and the posting rolls back with the caller's transaction.